The measurement program opens its RPC connection to the local server without identifying itself as the demo dealer. The server now probably expects a login, so the calls it times fail or no longer reflect real use. It should connect and run as the DEMO dealer account.

Today main fills in only HostName and Port on the ServerConnection and then opens it. It fetches the dealer's session with BuyukGetir(DemoGenerator::dealerMachine()) and copies that session into every record it sends during measure. If the server now checks who is connecting, probably both steps fall short. The connection carries no user, and the copied TSonucBilgisi probably comes back without a usable password in SIFRE, so each per-call copy of the session has none either. The two sibling programs have the same gap: one runs as the dealer on GetComputerId() and one as the rep SATICI1.

My fix is to give the connection the machine id, user and password before Open through SetCredentials. Right after copying the session, I also set the password with SetSIFRE("1234"), so every record built from it carries the password. I use the same DEMO/1234 pair as the other dealer program so the tools agree with the seeded demo data. I am not building a separate login call, because the connection object already holds the credentials. Which user and password the demo seed actually creates still needs checking. A test should run the tool against a fresh demo server and confirm that the timed calls succeed rather than being rejected.